Test doubles for outside dependencies, such as the simulated file system and the archive lock-wait settings, are swapped in and out by hand. Each has its own install or setter call, and restoring the real one is up to the test. Tests should get one uniform way to replace such a dependency for a single test, and have it put back automatically, so that no test leaves a substitute in place for the next.

The stress test's Bench constructor creates the archive file on the real disk and then calls FileSystem::install(this). Its destructor calls FileSystem::install(nullptr) to undo that. The archive code keeps its LockWait in a function-local static reached through lockWait(), and tests change it through ArchiveFile::setLockWait. These are two different mechanisms for the same need. Neither one restores itself if a test forgets or bails out early, except where a destructor happens to do it. I'm moving both behind a generic Outside<T> template. The real instance comes from a specialised real(), code reads it through current(), and tests call Outside<FileSystem>::emplace<Bench>() to put in a substitute. Bench no longer installs or uninstalls anything. The test class derives from TestSupport::TestCase, which is probably where substitutes are cleared after each test. That part still needs a look. Bench is now held by reference instead of by value.

Callers of setLockWait need to be rewritten to use emplace, and other FileSystem::install users need a look. A test should check that after one test function ends, current() returns the real instance again.